Serializing an answer to JSON allocates several temporary strings just to write the device date-time. The timestamp is built from many small formatted pieces, joined into a new string, and then copied again into the output. This runs for every answer, so the cost grows with traffic. The JSON text has to stay exactly the same: the same "yyyy-mm-ddThh:nn:ss.zzzZ" form, the same quoting, and the same zero-date fallback when the value cannot be decoded. The only goal is to stop the per-answer allocations.

Right now IsoDateTime decodes the double into TParts, falling back to the zero date if decoding fails. It then builds a std::string by joining seven delphi::FormatInt results with separators. Each FormatInt returns its own string, and every + makes another temporary. After that, ToJSONText passes the result to AppendString, which writes it into out with quotes. So one timestamp costs about a dozen small allocations, and this happens on every answer.

My plan is to fill a fixed character template on the stack, with the quotes included, and append it to out in a single call. A small PutDigits helper writes a value into a fixed-width slot from right to left, zero-padded. The template sets the separators, so all the field offsets are fixed and easy to check against the pattern. I could keep the string return and only reserve better, but that still allocates once per call plus the FormatInt temporaries. Adding quotes myself skips AppendString. That is fine because the text contains only digits and the characters "-T:.Z", so escaping never applies.

There is one edge case to weigh. PutDigits keeps only the low digits and assumes the value is not negative. A year above 9999 would be cut short, and I still need to check that FormatInt behaves the same way there. The decoder's output range probably keeps every field within its width. A test should compare ToJSONText output before and after for a normal timestamp, for a value with single-digit fields (to check padding), and for an undecodable value (to check that the zero date is written).